When a control's right-click popup is closed by clicking somewhere else in the editor, the control stays stuck looking hovered. This happens with the MUTE button, Control's power button and the input knob. The help text in the top bar also stays up. It only goes back to normal once the mouse passes over the control again. That looks broken: the control should look as if the mouse has left it, with no hover drawing and no help text, just as it would if the popup had never opened. It needs to behave this way with a real mouse on a real desktop.

While a call-out box is open, the controls beneath it receive no mouse events. The user right-clicks a control, the popup opens, and the mouse then moves off the control to click elsewhere. The control never gets its mouse-exit, so it keeps its hover drawing and leaves its hover text showing in topBar.hoverLabel. Nothing corrects this until the mouse re-enters and leaves the control. The fix I am working with, when the popup closes, replays to the control the moves it missed. The mouse passes over the control once more and then on to its current position, so the control ends in a proper "left" state. If the mouse is still over the control, or a button is held, nothing should happen.

The mechanism itself lives in a small widgets header, replayHoverWhenClosed(popup, control), wired in next to returnFocusWhenClosed wherever a popup is opened for a control; StageView::showPadOptions is one such place. I'd rather not hack each control's paint or force a repaint on close. The hover state and the help text both hang off the control's own enter and exit handling, so a replayed exit fixes both at once.

The test has to reproduce this with real input. Synthetic JUCE mouse events would go straight to the component and bypass the modal popup that causes the problem. So I'm adding moveOnScreen to the test support, beside clickOnScreen. It reads the pointer with XQueryPointer and moves it in eight XTest motion steps, as a hand would, then syncs. The harness shows the editor on the desktop. It picks a background point between the frames, 6 and 270 pixels in from the view's screen position.

For each of the three controls, the test parks the mouse at the background point and snapshots the control untouched. It then hovers the control, right-clicks it with button 3, and waits for a CallOutBox to appear. Next it moves back to the background point, clicks there, and waits for the box to close. Two things get pinned down. The control's snapshot must match the untouched one pixel for pixel, with a count of differing pixels reported. The hover label must not be visible, and the message includes its text to make a failure easy to read.